Several test and source files no longer match the project's automatic formatting. Comment columns drift, some lines run past the width limit, and one include sits out of sorted order. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The files should be brought into line with the configured style, with no change to what any test checks or what any code does, so the formatter leaves them alone and later changes show only real edits.

In the pixel-scan and profile-request tests, the layout has drifted from what the formatter produces. Trailing comments after the pixel assignments are padded by hand. One has three spaces before the `//`, and in the flux test one has a single space and others more. The table of value and bin pairs for `sky_bin_index` is bin-packed across three long lines. The `Case` table in `EachUnusableRequestNamesItsReason` mixes layouts: some rows keep the request, width, height and status on one line with the message after, and some run the message onto the same line.

The cause is that this code was probably written or edited by hand and never run through the formatter. The other files show the same thing. There is an include of `platform/list_io.h` placed after `session/batch_run.h`, a constructor initializer list squeezed onto one over-long line, and string concatenations and stream chains that pass the width limit. So I'll run the formatter over the affected files rather than fix a few lines by eye. That way the result is what the configured style gives, and the next person who runs it gets no diff.

I'm not tempted to hand-tune the layout into something more compact. I could keep the bin-index pairs two or three to a line or keep each `Case` row on one line with a manual break. But the formatter would then rewrite it again, or I would need to fence it with formatter-off comments. That is noise the test file doesn't need. Once a braced initializer element has to break, the style probably puts every element of the enclosing list on its own line. That is why the bin pairs and the case fields each end up one per line. It is longer, but each expected bin and each case field is now easy to scan.

The edge cases are about not changing meaning. The values in the bin table must stay exactly as they are, including the `INFINITY` and `NAN` entries, `1.1e10f`, `-204.9f` and the `{4799.0f, 1000}` first pair. The `std::pair` deduction on the first element still drives the type of the whole initializer list. The expected message strings in the request cases have to stay byte for byte, including "116.619 pixels" and "0 <= e < 1". The formatter must not split string literals. The comment text such as "the smallest positive values land in bin 41" and "a blank pixel of a calibrated image" only moves in column.

Elsewhere, the include reorder is the one change that could in principle matter, since it changes which header comes first. `platform/list_io.h` should be self-contained, but I'll confirm the file still compiles with it ahead of `platform/log_file.h`. The `BatchDesk` initializer list keeps its order, `run`, `transcript`, `con`, `gfx`, `s`, so member initialization order is unchanged. The aperture magnitude instantiation, the radii construction in `batch_photometry`, and the output lines in `batch_profile` and `batch_remove` are only rewrapped.

No new test is needed, because nothing about behavior moves. What I want to confirm is that the whole suite builds and passes exactly as before, with the same pixel-scan, flux and request-check cases. I also want to see that a second formatter pass over these files reports no changes, so the formatting check stays clean.